The drive tabs show parameter values as though they were always the selected board's. That is not so right after Connect, after switching boards, while the board is silent, or while disconnected. An operator can read stale numbers and try to change parameters that cannot be sent. Values not yet read from the selected board should look plainly different and say why. Their parameters, and every parameter while disconnected, should not be editable.

Today DriveView::showValue only sets a field's text when it differs, so the operator's selection survives a redraw. Nothing marks a field as stale. The "..." button beside each parameter stays clickable whatever the link's state. The button is wired to enterParameter in the constructor but is not kept anywhere, so the view cannot change it later. The link is gaining isCurrent and isBoardSilent, and the window will call showValue or a new showNotCurrent as currency changes, plus setConnected on connect and disconnect. The view needs to hold that state itself.

I'll keep a buttons array and a notCurrent flag per index, plus a connected flag that defaults to true. updateParameterButton will enable a button only when connected and the value is current, and its tooltip will give the reason otherwise. The constructor stores each button and calls updateParameterButton. showNotCurrent greys the field, empties it, puts the reason in its tooltip and disables the button. showValue clears the grey and the tooltip and enables the button again. I'll keep showValue's unchanged-text check so redraws still don't clear the selection. Tests should pin down the disconnect–reconnect cycle and a not-current field returning to current with its button usable.